Exporting from the audio editor fails or loses data on ordinary files. A mono 8 kHz WAV will not encode to OGG. A 5.1 AAC file will not go to MP3. A trimmed MP3 comes out without its cover picture, because the export always leaves pictures out.

The export should fit the sample rate and channel count to what the target encoder takes. It should keep cover pictures wherever the output format can hold them (MP3, M4A, FLAC).

Today buildArguments always emits -y -i input -ss -t, then the codec parameters, then -vn. The parameters come from buildAudioParams when the format or level changes, and are a stream copy otherwise, except for FLAC, which is re-encoded. Nothing about the source reaches this code, so an encoder can be handed a rate or layout it refuses, such as Vorbis with 8 kHz mono or MP3 with six channels. The -vn was a blunt fix: pictures break AAC and turn into a video stream in OGG, so every format lost them. I'll add an optional MediaProbe to ExportSettings, empty when the input could not be read, so the builder can see the source's rate, channels and picture streams. Encoded parameters then get fitted to the encoder's limits, probably through a shared audio-encoder-limits helper. I'll also expose a muxerOf mapping from format key to FFmpeg muxer name ("ipod" for M4A), because the picture decision depends on the container.

When the source has a picture and the output is MP3, M4A or FLAC, I map audio 0 plus that picture, copy the video with the attached_pic disposition, and drop -vn. The -ss and -t must then go before -i: an output-side cut discards the picture, whose single packet sits at the start. OGG and WAV, and any export without a probe, keep the -vn path unchanged. Tests should run real ffmpeg on a mono 8 kHz WAV, a 5.1 AAC and a tagged MP3 with a cover. They should check that each export succeeds, that a trimmed MP3 still carries its picture and its title and artist, and that the OGG output has no video stream.